The wizard tests run the wizard as a plain shown window, while the program itself runs it modally through DoModal. Because of that, they miss a real problem. Some messages appear while no window of the program is active: one right after the file chooser closes, and the run's closing "finished" message, which comes from the worker. In the modal wizard a person cannot dismiss these messages with a click, and the run never finishes. The tests should run the wizard the way the program does, answer messages the way a person would, and show both cases.

Today messageAfterChooserHoldsTheWizard calls SetMessageBoxHook({}) to get real boxes and clicks Add Files on a wizard that is only shown. A timer of its own finds each visible QMessageBox, records its text, and records whether it is the modal window. It then calls click() on its OK button. That programmatic click always works, whatever modality is in force. So the test only catches half the trouble: the box does not hold the wizard. It never sees that in the real program, where the sheet runs under DoModal, an ownerless modeless box sits under the wizard's modality and a real click on it is dropped.

I give Wizard a way to run its steps inside DoModal. It hides the sheet, which is presumably shown by the Wizard constructor, because DoModal has to show it. It queues the person's steps with a zero-delay single shot on the sheet, closes the sheet with done(QDialog::Rejected) afterwards, and then enters DoModal. The steps then run inside the modal loop, exactly where the program's message boxes open. Calls such as WaitForRunEnd, which spin their own event loop, simply nest inside it.

The box watching should be shared by both tests, so I move it into a small watcher class. While it is alive it turns on real boxes and polls every 20 ms. For each visible box it records the text, and whether the box is the modal window, now compared plainly with windowHandle(). Then it sends a real mouse click with QTest::mouseClick to the box's window, at the centre of the OK button mapped into the box. If the box is still visible afterwards, the click was ignored. I record that, then close the box with ok->click(). Without that fallback a blocked box would stall the add operation or the worker for ever, and the test would hang instead of failing.

The chooser test keeps its setup: beach.png, a damaged garbage.jpg, and dunes.bmp, with the chooser stood in for by a modal QDialog that accepts at once. It gets a name that says what matters: the message can be answered. It still expects exactly one message naming garbage.jpg, and still expects two list items with dunes.bmp second. The claims "the click was not ignored" and "the box held the wizard" are today's failures. I mark each with QEXPECT_FAIL and Continue, so each covers only the next comparison and the later checks still run. I am not defending this behaviour. The marks record it until the owner and modality of these messages are fixed, and the test will then report an unexpected pass so the marks can be dropped.

A second test covers the closing message. It adds a folder holding one PNG, sets an output folder, presses Next three times, and waits for the run to end, all inside the modal wizard. It expects exactly one message, kFinished. The "click not ignored" comparison is marked as an expected failure, because the worker's box has no owner and the wizard blocks it. The last check is left unmarked: the Next button must read "&Finish". The fallback click frees the worker, so the run has to end cleanly. If it did not, Next would keep asking whether to stop.

The new std::function parameter needs <functional>. Both tests should pin down the message texts and counts exactly. They should also pin down that a real mouse click, not a programmatic one, is what dismisses each box, and that the wizard reaches its final state once every box is answered.